When the same group is picked as both A and B and the user asks for overlap within subjects or for bootstrap intervals, the calculation goes ahead instead of telling the user something is wrong. They should be told plainly to pick two different groups or tick "calculate all group overlaps". The plain pooled overlap of a group with itself can stay allowed. Separately, a 3D overlap within subjects should be refused when the session's data has no durations, the same way the pooled 3D overlap already is.

Right now spread_options_from_window only reads and checks the options: the per-subject tick, the replicates field and the confidence. It knows nothing about which groups are picked. In calculate_from_window the overlap request is built after those options are read, so no check ever sees both together. A within-subject run or a bootstrap run on one group against itself then goes ahead with no warning. I will build the request first and pass its pair to spread_options_from_window. When the pair is present, its two groups are the same, and either perSubject is set or replicates is above 0, it calls refuse_step with one sentence. The title is "Overlap within subjects" for a within-subject run and the existing options title otherwise. When there is no pair (every pair is requested), nothing changes. A pooled run with no intervals still works, because comparing a group with itself there is harmless.

The 3D check currently sits inside OverlapRun::run, so calculate_within_subjects skips it. I will move it into a shared refuse_3d_without_durations that both places call. It should return false when nothing is stored in the figure and show the same non-modal "not available" message as before.

The spread options test should set both group menus to the same group. It should then check that both refusals give their own titles with the new text, that the pooled run on one group still logs output, and that the existing replicates and confidence warnings still fire when all pairs are ticked.